The archive reader helper is started once per group load, and most of its running time goes to loading Qt's libraries, not to reading the archive. I want it to depend only on StormLib and the C++ standard library. It should take its inner file names on standard input, each ended by a NUL byte, instead of as arguments. The names must come back intact and in order: names with folders, bytes above 127 and empty names included. The stream it writes must stay byte for byte what the program already decodes, and the tests must still build and pass.

Right now the reader channel tests build their input streams with FileFrame and ArchiveStatusFrame from sources/readerchannel.h, and both take and return QByteArray. Once the reader stops linking Qt, the framing it writes has to be plain std::string. Those two functions move to the Qt-free stream header, and readerchannel.h keeps only the decoding side that the program uses. The tests still work in QByteArray throughout, so I don't want to rewrite every row. I'll have the local Frame wrapper convert through toStdString and fromStdString, and add a StatusFrame wrapper that does the same. The rows then read as before and still check exactly the bytes the reader writes.

The new part is how the reader receives its request. Names arrive on standard input, each ended by a NUL byte. I'm adding SplitRequest beside the reading code in reader/archivereading.h so that it can be tested without starting a process. Its rules need pinning down because a file's index in the output is its name's position in the request. An empty name, as in two NULs in a row, must keep its place so later indices don't shift. Bytes after the last NUL are not a name: a request cut short must not invent a partial one. An empty request gives no names at all.

Names are raw bytes, and backslashes and bytes above 127 have to pass through unchanged. In the test I turn each name into a QString with fromLatin1. That maps each byte to one character, so a 0xE9 byte compares equal to é and nothing gets decoded as UTF-8 by accident. The results are compared through the existing Bracketed helper.

Other pieces have to move with this. The fuzz target switches to std::string names and to ReaderStream::MaxFileBytes. The reader's main drops QCoreApplication, QThread and qgetenv in favour of std::getenv and std::this_thread. The program side has to write the request to the child's standard input. It probably needs care when its own descriptor 0 is closed, since the new descriptor could land there. A separate test covers reading with standard input closed and checks that descriptor 0 is left as it was found.